The first time each page opens, it is noticeably slower than later opens. Most of that cost is loading the page's font and its bold variant for the caption bar, and rendering their glyphs for the first time. We want the first open of a page to feel as quick as later ones. The one-time font work should happen once while the application starts, not on the user's first click.

Today CreateMainWindows initializes the application, creates MainForm, then creates Form_Accueil. Nothing warms the glyph cache beforehand. A page draws its caption bar in its font made bold, and its controls mostly use the font as it is. So the first page shown pays to realize both fonts and to render each caption glyph through CachedGlyphSpans. I'll add a glyph-preparation entry point to the text cache. It realizes a TLogFont, converts an AnsiString to a QString, and fills the span cache the way a real draw would, passing charExtra 0 and the width from CachedAdvance. I'll call it right after MainForm exists, because its Font() is the one the pages probably inherit. I'll do this before Form_Accueil is created. I prepare a fixed set of caption letters rather than the exact captions, since captions vary by page. That set is space, apostrophe, dash, dot, slash, digits, lowercase a–z and a few Latin-1 accented bytes.

Edge cases follow from how the cache is keyed. A key holds the realized font, the char extra and the whole string, so this only warms the font and that exact string. It does not warm per-glyph entries for other captions. I should check whether rendering reuses per-glyph results underneath. If it doesn't, the gain is mostly from the font load. I copy the form font into a local TFont with Assign, then set fsBold on that copy. Setting the style on MainForm's own font would fire its change handlers. Uppercase letters are not in the set. A test should check that after CreateMainWindows both the regular and bold realized fonts are cached. It should also check that MainForm's font style is unchanged.